The Signalcast application composes only its main window and controller. There is no way for a user to open the Devices window or the nameplate configuration window from the running app, and the controller cannot reach those windows through its hooks. We want the Devices and Nameplate windows available in the real application. They should open from the main window's Devices menu, be reachable by the controller and by process-wide lookups, and be torn down cleanly on quit before the controller they depend on. Until then, device management and nameplate setup cannot be done in the shipped app.

Today RunSignalcast builds a MainWindow and an OrventConnectMainUi and installs the controller and its ConnectionSet process-wide. It then runs the delegate and on exit uninstalls them in reverse order. WindowHooks gives the controller only two hooks: closing the main window and bringing it to front. The device windows exist as components, but nothing in the composition root creates them. MainWindow is gaining a Devices menu with actionDevices and actionNameplate, and nothing answers those actions.

The awkward part is the ordering. The device windows read the controller, so they can only be made after OrventConnectMainUi exists. The controller's hooks, however, are handed over at construction and need to reach the windows. I break the cycle by declaring a std::unique_ptr<DeviceWindows> before the controller and passing WindowHooks a const reference to that pointer. DeviceWindows::addHooks fills in hooks that look through the pointer when they run. I fill the pointer right after InstallOrventConnectMainUi, giving it its World: the ui, settings, system log, main loop, light clock and a lambda that localizes keys through the localizer. The alternatives are constructing the windows first with a late-bound controller, or patching hooks after construction. Either would spread the two-phase setup into the windows themselves. Keeping it in the root matches how the new test composes things. The edge case is a hook firing during controller construction, while the pointer is still empty. DeviceWindows::addHooks probably needs to tolerate that, and I should check it.

Beyond construction, I install Manage_Devices and ConfigureNameplateWindow through ProcessWide from the shared pointers the windows expose, for code that looks them up globally. I also connect the two menu actions to openManageDevicesWindow and openNameplateConfigurationWindow. Those lambdas capture the unique_ptr by reference and take the window as their context object, so they disconnect when the window is destroyed. On shutdown I uninstall both ProcessWide entries, then reset deviceWindows, and only then uninstall the controller and ConnectionSet. The windows must go before the controller they read, and the global lookups must be cleared before the objects behind them vanish. MainWindow outlives the reset, so a stray menu trigger after the reset would dereference null. That is unlikely once the loop has ended, but worth keeping in mind.

The test should compose things the same way over simulated lights, a manual loop and virtual clocks, with the windows offscreen. It should check that the windows are reachable through the controller's hooks after launch, and that the device list populates from plug notices queued by launch. It should also record whether diagnostics are still running when ResetKelsaDevices fires, and confirm teardown in the right order leaves nothing dangling.